Converting each Windows command-line argument from UTF-16 to UTF-8 is currently done by hand, inside the argument-collecting routine, with a double WideCharToMultiByte call and null-terminator trimming. The goal is to use the project's shared wide-to-UTF-8 conversion so that this code stays short and behaves the same as the rest of the code base.

Today Utf8Arguments gets the wide argv from the shell. If that yields nullptr, it falls back to the narrow argv. Otherwise, for each argument it calls WideCharToMultiByte with -1 once to measure and once to fill. It allocates at least one byte even when the size comes back as zero or negative, then drops the last byte as the terminator. That bookkeeping is easy to get wrong and probably repeats logic that base/WideText.h already provides. So I will include that header and push Utf8FromWide(wide[i]) for each argument. The ScopeGuard that frees the array with LocalFree stays as it is.

One thing I need to check: Utf8FromWide must accept a null-terminated wchar_t pointer, or something that converts from it, and must return std::string. It should also give an empty string for an empty argument and for a failed conversion. The old code returned empty in both cases, because it trimmed a one-byte buffer. A test should cover an ASCII argument, a non-ASCII argument such as accented or CJK text, and an empty argument.